The torture program can open, close and rescale the panel, but it has no way to put input into it. That means nothing exercises the room selector the way a restless user would: clicking its arrows, opening its list, turning the wheel over the name, and closing the panel or the effect while the list is open. The host window needs a way to deliver a left-button press and wheel turns at a point of the panel, on both Windows and X11, with no real user at the pointer.

Today the host window in this file can only create, pump, grab and destroy. It cannot click. On Windows the plug-in's panel is probably the first child of our window, so I take it with GetWindow and GW_CHILD. I convert the panel-relative point to screen coordinates with ClientToScreen, move the cursor there, and post the message. I post rather than send so the press arrives through the queue, as a real one would, and the next pumpMessages hands it over. WM_LBUTTONDOWN takes client coordinates in its lParam. WM_MOUSEWHEEL takes screen coordinates, so it gets the converted point. The wheel delta has to be cast through int16_t before it becomes a WORD, so that negative notches keep their sign in the high word. I send no button-up. The header comments say no button is held down, and a missing release is one more odd thing for the panel to survive.

On X11 I hand the work to X11HostWindow::press, which takes a button number. X has no wheel event: the wheel arrives as presses of button 4 (away from the user) and button 5 (towards the user). So wheel sends one press per notch, picks the button from the sign of notches, and stops at the first press that fails. With zero notches it sends nothing and returns whether there is a window. A test should check two things. The next arrow from the defaults must apply the first factory room. A wheel turn towards the user over the name must then apply the next room, with dry/wet left as it was and the effect still on.